The bigram discovery curve in the adaptive sizer needs the whole input lowered into one buffer, with a 32-bit id recorded for every string, before it counts a single pair. For large log inputs that is several times the input's size in memory, most of it spent on strings that occur only once, such as timestamps and request ids. I want the curve computed while holding roughly one run of lowered text at a time plus small tables. The values must stay exactly the same as the plain algorithm's, on any input and whatever size the tables are given.

Right now BigramTables::compute takes a fully lowered LoweredItems. It walks it in runs of about kRunBytes and interns every string into StringIds. The string_views point straight into the lowered buffer, so that buffer has to outlive the whole computation. Every id is appended to occurrences_, for which about half a slot per input byte is reserved. A repeated_ byte is kept per id, and a second loop over occurrences_ counts pairs. The caller in FastSteps::curve first copies every item into scratch.lowered, reserving about 1.125 times the text size. The skip for unique strings already pays off in speed. In memory, though, every unique string still costs an id, a table slot and an occurrence entry.

What that skip really needs is only "is this string seen exactly once in the whole input". That question can be answered in the first pass without storing the string. My plan is a filter of 2-bit saturating counters indexed by the top bits of the hash, sized to about one slot per input byte, which comes to a quarter byte of memory per input byte. Collisions only push counts upward. So a count of 1 really means the string is unique, and a count of 2 means "maybe repeated", which is handled correctly by the full path. This is why the filter can be lossy without changing the curve. A Bloom-style filter with several hashes would cost more misses per string and buys nothing here, because false "repeated" answers are harmless. I keep a single slot per hash.

The second pass re-gathers and re-hashes each run. Strings whose filter count is 1 get the sentinel kOnce. All other strings go through StringIds, and any pair that touches a kOnce string counts toward unique_pairs_ without touching the pair set. Runs are now lowered one at a time, so a string that StringIds keeps has to outlive its run. I give StringIds an id overload that takes a keep callback, and I back it with a small arena. The arena uses 64 KiB blocks and gives a separate allocation to any string longer than an eighth of a block. The original id(s, hash) overload forwards with an identity keep, so other users are unaffected. ids_ can now start small (1024), because only possibly-repeated strings reach it. The curve point for each item is pushed straight into the caller's vector, so occurrences_, repeated_ and the global item_ends_ go away. item_ends_ becomes per-run.

The API splits into start(text_bytes), count_strings(run) and add_pairs(run, curve). Both passes must see identical runs in identical order. FastSteps::curve therefore uses one each_run lambda that rereads the items with a fresh reader, and both passes chunk by the shared constant kBigramRunBytes. bigram_discovery_curve_fast gets an overload that takes the sizing byte count, and the old overload sums item sizes and delegates to it. There is one edge: when the byte count is 0, reset still gives 64 slots (bits_ starts at 6) and is capped at 2^40 slots. The prefetch indices stay inside a run.

LoweredItems::append can also lower ASCII items with append_ascii_lower. It is cheaper, and the two passes now lower everything twice, so the saving matters more. The sizer fuzz harness should call adaptive_keep_count_of_lines, the same call the log compressor makes, so it exercises this streaming path.

For tests, the existing large-input equality against bigram_discovery_curve has to keep holding. I also add a call with sizing_bytes 0. That filter is tiny, so nearly every string collides and takes the repeated path. Equality there shows the answer does not depend on how accurate the filter is. It also checks that arena copies stay valid across runs, since strings kept in early runs are looked up again in later ones.